The settings-restore tests check a saved port of "1", the bottom of the range, but nothing checks the top of the range or a port saved with a leading blank. A saved file whose port reads " 65535" should restore every box exactly as written, blank included, and still open the telnet link. Otherwise a valid saved setup could silently fail to connect.

In restoreSettings_data, the row before the one I plan to add feeds a file with link "Telnet", an empty first box, port "1" and host "127.0.0.1". It expects those three texts back unchanged and the telnet link opened. The following row shows that a control byte in the host ends the file there, and then nothing is restored or opened. So the low edge and a corrupt file are covered. The high edge, and a blank ahead of the digits, are not. A conversion that trims blanks, or a range check that reads its bound as exclusive, could go either way. That makes " 65535" the value worth pinning.

The new row reuses the "1" row's bytes with only the port changed. It expects the box list "", " 65535", "127.0.0.1" and the same "Telnet" / true outcome. The box keeps the blank rather than a cleaned "65535". This matches the note in cmdDone_Click that a box holding what the file held is saved as it was. I still need to check that the port judgement accepts 65535 and tolerates the leading blank. If it does not, that code needs fixing along with this test.